The huge-page-backed result allocation sits in the segments code as a private helper, so other kernels that return large fresh arrays cannot use it and pay the page-fault cost of filling new memory. That cost should be avoided everywhere large results are built.

Today segments.cpp carries its own anonymous-namespace `result_buffer<T>(n)`. It reserves an empty vector with room for n values, rounds the data range inward to 4096-byte boundaries, and when the aligned span is at least 4 MiB it calls madvise with MADV_HUGEPAGE. Faulting in a fresh result page by page otherwise costs more than filling it. Because the helper is local to this file, any other kernel that builds a large result has to copy it or do without.

I am moving it into a shared header, common/result_buffer.hpp. Segments includes that header instead, and the sys/mman.h include leaves this file along with the helper. I keep the name and signature, so identify_segments and the other callers here still compile unchanged. The header must keep the same alignment arithmetic and the 4 MiB threshold. A test should check that results from identify_segments are unchanged for both small and large inputs, including sizes just below and just above the threshold.